The tolvanex window program exits with status 0 after --help or --version even when that text could not be written, for example when standard output is closed or points to a full device. Such a write failure should give an error message and a nonzero status. The program also should not misbehave when it starts with one of the standard descriptors closed.

Right now main writes kWindowHelp or the version line to std::cout and returns 0 straight away. It never checks whether the stream took the text. A write error can stay in the buffer and be lost at exit, so a script would read a success that did not happen. I plan to flush std::cout explicitly and test the stream state. If the flush fails, I print "tolvanex: write error:" with strerror(errno) to std::cerr and return 1. The command-line converter already has a similar "status after --help, --version or --list-formats" helper. I'm keeping a small local one here, because sharing the converter's would probably mean moving code between programs, and that needs a look first.

A second edge case is a closed standard descriptor. If fd 1 is closed at startup, a later open could land on it, and output would go into an unrelated file. So main first calls tolvanex::OpenClosedStandardDescriptors. It lives with HandleSignals in stop_signals and reopens /dev/null on any missing fd 0–2. The tests should cover several cases: --help written to /dev/full exits 1 with the message, --version with stdout closed behaves predictably, and a normal run still exits 0.